Saving a movie's case information rewrites every stored field from the form. A comment longer than the form can show, or a value the form cannot represent as stored, is silently cut or altered on save, even when the operator never touched it. Fields the operator leaves unchanged should stay exactly as stored. Shortening a long comment should only happen once the operator agrees to it.

Right now Save calls WriteCaseInfoFile with CaseFields() alone, and every key is rewritten from what the form holds. ReadCaseInfoFile truncates each value to its field's maxChars, so a longer stored comment comes back shortened on the next save. My plan is to keep a snapshot of the fields as they were shown when the file was read (shownCase_), recorded per file (shownFor_). I pass that snapshot as an optional pointer so the writer skips any key whose value still matches the snapshot and already exists in the file. This works better than widening the read limits, because the form itself caps the comment at kCaseCommentMaxChars. ReadCaseInfoFile also needs to report the stored comment's full length, which it can get by counting the non-continuation UTF-8 bytes of the decoded value.

There is one edge case. If the operator edits a comment whose stored length is over the limit, saving will shorten it. So I ask first, and on Cancel I put the shown comment back in the field, which means the stored comment is left whole. After a successful save I refresh the snapshot, and I update the stored length only when the comment actually changed. A rename moves currentCaseFile_, so shownFor_ and shownCase_.fileName must follow it. I use the snapshot only while shownFor_ matches the current file. Tests should check that an unchanged over-long comment survives a save intact, and that a changed field does get written.